There is no way to get a proper printable pattern booklet out of a design today: the print window only prints or previews the drawing itself. Users want an "Exportar Patrón PDF..." menu entry, plus a "Patrón" button in the print options, that open a window for paper, orientation, cell size, fabric, strands, overlap, symbol/colour mode, title, thread catalogue and work zone. The window should say how many pages will come out, and offer a preview, printing and PDF export of a booklet with cover, chart pages and a legend. The choices should be kept for the rest of the session.

This test file drives the printing UI through the main window. It uses the scripted helper `g` for file dialogs and errors, and `ruta` and `leer_fichero` for temporary outputs. The existing preview test counts pages by searching the written PDF for "/Type /Page\n". None of the tests touches a pattern booklet, because the feature does not exist yet. So the new window, the state options and the export path need a test that exercises them end to end, the way a user would.

The booklet window is a `QDialog`, and `abrir` runs it modally, so the test must not call it. I call `preparar` instead, which loads the saved state without blocking. The preview is handled the same way. Executing a `QPrintPreviewDialog` would block, so the window exposes the `al_previsualizar` hook. The test uses it to emit `paintRequested` on a PDF printer and then count the pages, which reuses the counting idea from the earlier preview test. Export goes through the normal save dialog, which `g.fichero` answers.

What the test should pin down, in order. The menu action `ExportarPatronPDF1` exists and is enabled. The print options form has a "Patrón" button at its fixed geometry (228, 172, 88, 25); the form's other controls are probably laid out to fit around it. The window title is "Exportar Patrón PDF". With default options (3 mm cells, A4 portrait) the summary reads "3 páginas: la portada, 1 del gráfico y 1 de leyenda." Then I change the cell to 10 mm, set landscape, pick the symbols mode and type "Gato" as the title. Without pressing anything, `estado().cuadernillo` must already hold celda_mm 10.0, apaisado true, `ModoCuadernillo::kSimbolos` and the title. That proves every change is saved at once rather than on close.

Pagination is the edge case that matters most. At 10 mm in landscape, 26 × 16 points fit on a page, so the fixture's 30 × 20 design needs 2 × 2 chart pages. The summary must then read "6 páginas: la portada, 4 del gráfico y 1 de leyenda." The same count has to show up in the exported file and in the preview. Otherwise the summary and the actual output could drift apart.

For the export I check three things: the file starts with "%PDF", panel 0 shows "Patrón escrito en <ruta> (6 páginas).", and `g.errores()` stays empty. Then the preview written to PDF must contain exactly 6 page objects. The test needs includes for `QComboBox`, `QDoubleSpinBox` and `QLabel`, since it calls methods on those widgets, and for the window's header "ventana/impresion/patron.h". Other work, such as the renderer, the options struct in the print header and the batch command, lives elsewhere. The main window also needs a `ventana_patron()` accessor, which still needs checking.